The lot statistics window draws its weight histogram with its own chart code, while the herd period tab draws its GMD histogram and weight distribution with a shared class chart. The two look and behave differently on screen, on paper, in PNG and in PDF, and every fix has to be made twice. The lot histogram should be drawn by the same chart as the herd tab, keeping its class width control, its messages for an empty or unloaded lot, and its printing and export. Each class label should stay centred under its bar, with its tick at the bar's centre.

At present `LotStatisticsWindow` owns a `HistogramView`. That view holds the weight classes, the title and the message itself. `showClasses` feeds it through `setHistogram(classes, title, message)`. Printing, PNG and PDF call `paintHistogram` with `classes()`, `title()` and `message()` read back from the view. Layout comes from `histogramLayout`, which returns a `HistogramLayout` whose labels point at their bar through `bar`. The herd period tab already uses `ClassChartView` for "HistogramaGMD" and "DistribuicaoPeso". So the project carries two ways of drawing a column chart of classes. That is the duplication I want gone.

I will move the lot window onto `ClassChartView`. One option is to teach `HistogramView` the herd charts, but it is tied to `WeightClass`, while the shared chart is generic and already serves two charts. I'll add a small conversion, `weightClassChart(classes, title, message)`, that turns weight classes into the shared chart description. Once that exists, `setChart`, `chart()` and `paintClassChart` cover the view, print, PNG and PDF paths. The PDF title comes from `chart().title`.

The shared chart no longer knows about `WeightClass`, so the window has to keep the classes itself. I'll store them in a `classes_` member and expose `classes()`. The tests and the KR-10 check, which expects 17 classes for 0..425 in 25 kg steps, still need the numbers, not just pixels. `showClasses` becomes a single path. It clears `classes_` and defaults the message to "Nenhum animal no lote.". If the view is gone it switches to "O lote não está mais carregado.". Otherwise it computes the classes and falls back to the error's text if `weightClasses` throws. Then it sets the chart once. Clearing first matters: after deletions or `discardKr20`, `classes()` must be empty rather than showing the last good histogram. The window's title for the chart is unchanged, "Distribuição de peso – " plus the lot title.

`ClassChartView` is also gaining explicit sizes, a preferred size and a smallest size. I'll construct the lot one as "Histograma" with 520×300 and 320×200. The herd tab must then pass its own sizes too, 420×260 and 240×140. The window header drops the old histogram include in favour of the class chart view and the weight classes header. The old histogram files probably can go once nothing else includes them, which I still need to check.

In the tests, the histogram assertions read `window->classes()`. The empty-lot and discarded-lot messages are checked through `histogram()->chart().empty`. The layout test becomes a `WeightClassChart` test that builds the chart with `weightClassChart(classes, "Peso", "Nenhum")` and lays it out with `classChartLayout`. Labels now refer to their class through `index` instead of `bar`.

The layout test must still pin down a few things across the spread and thinned cases. There is one bar per class. Each label reads "from–to" for its class and is centred under its bar. Its box is at least as wide as the text, lies inside the area, and sits below the plot. I'm adding one more check: each label's tick position `at` equals its bar's centre. With the generic chart, the tick and the label could drift apart, and that would show on paper and in PNG and PDF alike. Thinned labels must still point at the right class through `index`.